The item area's labels still carry meaningless object names such as Label22, Label11, Label13, Label1–Label4, and fillers named Label14, Label12, Label15, Label16 in no sensible order. Anyone reading the layout code or finding widgets by name in tests has to guess which label is which. Give these labels descriptive object names that say what each one shows.

Right now buildItemLabels names the item number "Label22", the dot "Label11", and the sentence "Label13". The letters are named with QStringLiteral("Label%1").arg(k + 1). The fillers come from a separate fillerNames array whose order (14, 12, 15, 16) only makes sense as a leftover mapping. The ItemLabels struct repeats these opaque names in its comments. This goes with the wider move to English, meaningful identifiers: record fields like mondat, felelet1 and kulcs1 are becoming sentence, solution and topicGroup.

I'll name the number, dot and sentence labels itemNumberLabel, itemDotLabel and sentenceLabel. Rather than keep a second name table, I'll build the letter and filler names from the existing letters array, giving letterLabelA..D and fillerLabelA..D. This drops fillerNames and keeps each letter's name and its filler's name tied to the same letter. The struct comments in the header need the same update. Anything that finds these widgets by objectName is probably affected, notably the test-screen tests that still query "Label13", "Label22" and "Label16", and any stylesheet or lookup code, and needs a look. A test should check that each letter/filler pair gets the matching A–D suffix.